When a regular file is read successfully, the descriptor handed back to the caller is still in non-blocking mode, which was only needed so that opening a FIFO would not hang. Callers keep using that descriptor, so it should behave like any normally opened file. Also, a failure should never return partial bytes.

Right now readRegularFile opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstats and refuses directories and anything that is not S_ISREG, and reads the whole file. For a regular file, non-blocking makes no difference to the read. But the flag stays on the descriptor that result.file keeps open for the caller's further questions, and that surprises later users of the fd. I cannot drop O_NONBLOCK from the open, because the FIFO case needs it before we know the type. So once S_ISREG has passed, I clear it with F_GETFL and then F_SETFL. If either fcntl call fails, I return Failure::system with errno.

The fail lambda resets the file but leaves result.bytes alone. A failure that happens after readAll could therefore hand back stale or partial data. Clearing bytes in fail fixes that, and it also makes the test's EXPECT_EQ on bytes for failure cases reliable. I'll also reword the open comment so it no longer claims a regular file reads the same either way, since that is now handled right after the type check. The test should assert that the descriptor left open after a successful read has O_NONBLOCK cleared.